The end-to-end test fixture makes its own scratch directories with a local mkdtemp wrapper and removes them by hand. If mkdtemp fails, the wrapper returns an empty path without complaint, and the tests then point the system, runtime and data directories at it. Cleanup also depends on the code reaching the explicit remove call or TearDown, so an early exit from the suite-wide calibration setup can leave directories behind. The fixture should use the project's shared test-support temporary-directory facility, so directory creation, failure handling and cleanup behave the same way as in other tests.

Right now `freshDirectory` builds a "pelvane-e2e-XXXXXX" pattern under the system temp directory and calls mkdtemp. On failure it returns a default-constructed path. Nothing checks that path: `SetUpTestSuite` passes it to PELVANE_SYSTEM_DIR, and `SetUp` also derives XDG_RUNTIME_DIR and XDG_DATA_HOME from it. Cleanup is manual. The suite setup calls `fs::remove_all(dir)` after it reads the shading file, and per-test cleanup relies on `TearDown`. If `runSession` throws during calibration, the directory is never removed. The fixture also duplicates logic that probably exists in shared form in the tests/support headers.

I'll switch both places to the scoped temporary-directory helper from tests/support/temporary_dir.h and give each use its own prefix, "pelvane-e2e-calibration" and "pelvane-e2e", so leftovers can be told apart. In the suite setup, a local object owns the directory, so it is removed on every exit path once the shading bytes have been read. Per-test state needs a lifetime that runs from `SetUp` to `TearDown`. gtest builds the fixture before `SetUp` runs, so I'll keep the directory in a `std::optional` member, emplace it in `SetUp`, and reset it in `TearDown`. That keeps cleanup in `TearDown`, as it is now. `systemDir` stays an `fs::path` copied from the helper's path, so the other fixture code that uses it doesn't need to change.

Some details still need checking. The suite setup uses `dir / "q480x.shd"`, so the helper has to support that form or convert to a path. I also need to confirm how the helper reports creation failure, because the point is to stop running silently against an empty path. PELVANE_SYSTEM_DIR still points at the deleted calibration directory after suite setup, as before, and each `SetUp` overwrites it. To check the change, the e2e suite should still calibrate once, load shading of size `kShadingSize`, and leave no "pelvane-e2e*" directories in the temp area after it runs.